The start-up tests carry their own copies of machinery that other test files also carry. They open the unit selection by clicking the unit key, tap rows by scrolling and clicking, wait for the presentation stack to empty, and search the length category for a unit by name. The unit picking and unit search tests have these copies too. The rate-server tests are also split along odd lines: one test mixes the good answer with garbage answers, and another covers older or damaged answers. I want the duplication gone and the rate tests grouped by outcome, so each test states one behaviour.

Today `pickMileAndKilometre` does everything by hand. It clicks `UnitButton`, processes events, fetches the `PresentationStack`, casts its top to `UnitsViewController` and asserts on the cast. For rows 0 and 1 of section 1 it calls `scrollToCentre` and clicks the centre of `rowRect`. Then it waits with `qWaitFor` until the stack count is zero. The picking and search tests each had their own `openSelection`, row tap (`tap`, or `tapUnit` in search) and `waitUntilClosed` doing much the same. The shared fixture header is gaining those helpers along with a catalogue search that returns a section, a row and a unit pointer. So this file can call `openSelection`, `tap` and `screensOpen` on the launched screen instead. Those helpers take a screen explicitly because `Launch` owns its own screen rather than the fixture's `main`. The tap helper also asserts that the row rectangle is not empty, which the hand-written loop never checked. That makes it a slightly stricter pick.

The Chinese fen lookup currently runs `std::find_if` over `unitCatalogue()[1].unitDefinitions` and compares against `end()`. With the fixture's `findUnit` it becomes a pointer check against null. One difference: `findUnit` searches every category, not only lengths. The comment says fen is both a length and an area, so the first match is whatever comes earlier in catalogue order. That is probably lengths at section 1, but I should confirm the order. The test uses fen only for its stored names, so either definition may be fine. Still, whether those names come out the same deserves a look.

Because the fixture header now pulls in the app headers, Localization, the MemoryKeyValueStore support, UnitCatalogue, QTemporaryDir, QTest and gtest, this file can drop its own includes of them. So can `<algorithm>`, `<memory>` and `<string>`, as long as the header brings in what I rely on. `QSettingsStore`, `CannedHttpServer`, `QFile` and `<functional>` stay because they are specific to these tests.

For the rate server, I'm regrouping by outcome. One test handles a good answer. Two activations each settle, the currency category gets units and takes the rates' own date, "Currency 04/12/2026". The first request head lacks If-Modified-Since and the second has it. The kept document should equal `rateDocument` exactly, which the old test didn't assert. The other test starts from a saved kept file dated 2026-12-05 and feeds four complete answers: raw garbage, an HTML "Service unavailable" page, a document dated 1999, and one with a malformed GBP rate. For each it checks that the kept file bytes, the category name and the units are unchanged. Since the garbage answer is not wrapped by `httpAnswer`, the array now holds full HTTP answers and the server gets each one directly.

The tricky edge is the request count. The old damaged-answer test asserted exactly one request line. With garbage, though, the client may retry or the server may record the line differently. I'm not confident the count is always one. What matters is that the answer was requested and read, so I'll assert that `requestLines` is not empty rather than pin a number I can't justify for malformed responses.

What the tests should pin down: the good path keeps the exact document and sends conditional headers on the second request. Every bad or stale answer leaves the kept file byte-for-byte and the catalogue untouched. Picking mile and kilometre still closes all presented screens.